The framework database tests leave three behaviours unchecked. The environment info record (JRXEnvInfo) should carry the environment's identifier, type and title as the directory knows them, and for an unknown environment only a single parameter. Clearing the environment directory should drop only what it holds in memory and leave the database alone. Once the process's database is closed, a thread's next outermost transaction should fail instead of quietly reaching an old connection. These guarantees are what callers rely on, so the tests should hold them in place against future edits.

LocalEnvironmentAndDirectoryPersist already reopens the database and checks that the directory entry for a virtual machine comes back as "vm/web-2". It never looks at what JRXEnvInfo builds from that entry, though, and that record is what other code reads. I want the test to fetch the "eid", "type" and "title" parameters right after the reopen, assert that all three exist, and compare them joined together against vm.toString() followed by "vm web-2". The joined comparison gives a readable failure message. For a freshly generated GUID the directory has nothing, so the record should hold exactly one parameter. I'm pinning only the count here. Which parameter survives is the record's own business.

The same test later reopens on a fresh database and expects "-" for vm. That is a good place to check JRXEnvDirectory::clear. I put vm as "vm"/"again", clear, and expect the lookup to give "-" again. The point is that after clear the directory answers only as the database does, and this database has never heard of vm. What I want pinned is that clear drops its in-memory holdings and does no more than that. Whether put writes through to the database on its own is something I still need to look at in the directory code before I word the comment.

ThreadKeepsItsDatabaseWhileItsTransactionIsOpen covers two cases: a thread holding its old database while the process switches, and its next outermost transaction taking the new one. It says nothing about the process closing the database entirely. A thread must not keep a cached handle past that point. Its next JRXRdbmsTran has to throw AException. That rules out testing it by just closing at the end. The worker needs to try a transaction after the main thread closes, and the main thread's own check needs to happen before the close.

That calls for two more promises alongside begun and switched: moved and closed. The worker scopes its `next` transaction so it finishes before it signals moved. If that transaction were still open, the close would run under it. The worker then waits on closed and expects constructing a JRXRdbmsTran to throw. The main thread waits on moved and runs its own check inside a scope: a transaction on the new database fails on the mark table. Then it closes the database, signals closed and joins the worker. The main thread's check moves ahead of the join, because after the close it could not open a transaction at all.

There are edge cases. The JRXDatabase::close after the backend loop now follows a close inside the loop, so a second close with nothing open has to stay harmless. Each iteration starts with its own open, so the next backend works normally. The header comment should say that the next outermost transaction finds none once the database is closed. JRXInfo.h needs including so the record's parameters can be read.